Two gaps in the fault tests need closing. The test that deletes across mount points only runs as if on a current kernel. The console runs a 2.6 kernel, where statx answers ENOSYS, and nothing checks that a delete still stops at a mount of another file system there. Separately, the flush test only covers copy and rename. Making a new folder whose parent refuses the flush is not covered, and that refusal should also be shown once to the user. Both cases should be pinned down so regressions on the console's kernel, or in folder creation, are caught.

Today `StopsAtAMountPointAndTouchesNothingMountedThere` builds a tree with `d/a/f`, a mount point `d/m` and `d/z`, for three kinds of mount: a tmpfs, a bind of another file system, and a bind of the same file system. It deletes `d/` and expects one error popup, "rmdir() failed". It also expects `d/a` gone and `d/z` and everything under the mount untouched. All of this runs with the storage answering as a current kernel. The fault layer already has `Kernel::kOld` for syncfs and renameat2. The other side now also makes statx answer ENOSYS under it, matching the console's 2.6.

I want the same test run once more with `SetKernel(Kernel::kOld)` called inside the setup, next to the mounts, so the loop runs under the faked kernel. Without statx, the delete has to find mount points some other way, and that probably means comparing device numbers. That catches the tmpfs and the bind of another file system. It cannot tell a bind of the same file system from an ordinary directory, which is the pre-5.8 limitation the README describes. So under the old kernel I skip `kBindOfSameFileSystem` rather than assert something the program cannot do there. I considered a separate test for the old kernel. An outer loop over `old` keeps one body and one set of expectations, and those expectations are the same in both cases. The message text, popup count, the single "delete: d/" line in the output and what survives should all match. That the delete logic really falls back when statx fails is behaviour in another file, and it still needs a look to confirm it does.

One edge case is the skip on status 77. It sits inside the loop, so a refused mount skips the whole test at the first kind whose mount is refused. That is acceptable here because the refusal comes from the environment, not the kernel mode. The `<< kind` messages do not say which kernel pass failed. I leave them as they are, but when one fails it is worth remembering that the test runs twice.

The flush test, `AStorageThatRefusesTheFlushIsShownOnceACommand`, copies `n` and renames `m` into `B` with flushes refused. It expects two popups: the write of `B/n` and the write of `B`. Folder creation is a command too, and after making a folder the parent directory is flushed. A refusal there should surface exactly once, like the others. So I extend the key plan. After `m` has left `A`, Select with Y starts a new folder, Y and Start finish the naming as "m", and A closes the popup. Naming goes through the on-screen keyboard, which probably needs the graphics. That is why the test root gets a `graphics` symlink to `ZORVEL_GRAPHICS_DIR` before anything else, asserted to succeed.

The expectations then become three popups, and the drawn text gains "write <root>/A failed" after the two existing messages. The other checks stay the same: `B/n` is absent, its `.zorvel-part` holds "n", and `B/m` holds "m". Reusing the name "m" in `A` is fine only because the rename has already moved the file away, so the order of the plan matters.

What the tests pin down, then, is this. On the console's kernel, a delete still stops at a real mount and touches nothing below it. A refused flush after making a folder is reported once, naming the parent directory, and not silently dropped or repeated.